Several sources, including the console dialogs code and a test fake for the dialogs interface, don't match the project's formatting style. There are long one-line signatures, single-line function bodies, and unsorted includes. They should be brought in line so formatting checks pass and future diffs stay clean.

This file is a test double for the dialogs interface. Its `input` override records the prompt and pops a queued answer. That signature runs past the column limit on one line. `chooseFont` is written as a one-line body that just returns `std::nullopt`. Neither matches the wrapping the formatter wants. The same pass touches the console dialogs source, where short functions and `case` labels with inline returns get expanded and the `<string>` include gets sorted. So this is part of a project-wide reformat, not a fix in one place.

I'm only rewrapping. I'm not changing any behaviour: `input` still pushes the prompt and returns `std::nullopt` when the queue is empty, and `chooseFont` still returns `std::nullopt`. Running the formatter rather than hand-editing keeps everything consistent. No new test is needed. The existing tests that use this fake should pass unchanged, which confirms nothing semantic moved.